When a LAN read ends inside a reply's head before the piece number arrives, that reply is never seen. Its rest does not begin a reply in the next read. If it was the table's own last piece, or a piece an answer still expects, the transfer does not notice. The lost piece should be asked for again, or the table fetched again, so that a silently missing piece cannot leave a table wrong or an answer stalled.

Today the header offers only headCutShort, which catches reads that end in the first three head bytes: 0x21, then 0x00. That leaves a gap. A read can end on exactly four bytes that replyAt accepts, with 0x8E as the fourth byte, which is a further piece's head without its number. Such a read is not flagged, and the piece that would have followed is lost. It could be any piece, so I cannot know which one. I want a predicate that covers both shapes. I will declare it next to headCutShort in this header, so its meaning sits with the other framing helpers instead of being repeated inline in CommandLayer::ParseArrival.

ParseArrival then needs to call TransferState::readEndsInsideAHead when the final reply of the read is such a cut head. That method should treat the lost piece the way mayHideAReply treats a hidden one: ask again for the table completed last, or fetch it again if taken, and re-request the piece the answer under way expects. Tests should cover a cut three-byte head and a cut four-byte 0x8E head, each with the table both taken and not yet taken. They should also check that a whole reply ending exactly at the read boundary triggers nothing.